The liveness simulator always builds the liveness table with the station's built-in defaults: heartbeat interval, suspect-after time, probe interval, probe attempts, and the beat size it assumes when sizing its period. Trying other values means editing and rebuilding. I want these five tunable from the command line, with each left at its default when not given and nonsense values refused with the usage text, so candidate settings can be weighed in sweeps. Output should also appear line by line when written to a file, so long runs can be watched as they go.

Right now main builds a const qx::LivenessSettings named liveness in place and gives it to every LivenessProtocol that the SimNetwork factory lambda creates. Parse already has switches for the placeholder heartbeat protocol, --period-ms and --timeout-ms, which write into Options::heartbeat. The real protocol has no such knobs. That asymmetry is the whole problem: the alternative we compare against can be tuned, and the thing we actually ship cannot.

I'll put a qx::LivenessSettings member in Options. It starts with the station's defaults, Parse overwrites the fields it receives, and the factory reads options.liveness. The lambda already captures by reference, so options is in reach there. The other route the code suggests is a standalone settings struct like HeartbeatSettings with flat integer fields that gets converted later. That would mean a second copy of the defaults that could drift from the station's values. Using the real type keeps the defaults in one place, and the simulator then measures exactly what a station would run.

The fields are heartbeatInterval, suspectAfter and probeInterval, which are std::chrono::milliseconds, plus probeAttempts and heartbeatBits, which are std::uint32_t. So I need <chrono> included, the millisecond flags built from std::atoll, and the counts converted from std::atoi with a cast. The flags are --heartbeat-ms, --suspect-ms, --probe-interval-ms, --probe-attempts and --beat-bits. They follow the style of the existing ones. The usage text and the header comment need to list them. The comment should also say which default each one replaces, since "beat bits" means little unless you know it is the beat size used when sizing the period.

Validation goes into the boolean Parse already returns. atoi and atoll give 0 for garbage, and a negative number cast to uint32_t wraps to something huge, so bounds matter. I'll require the heartbeat interval to be at least 10 ms, suspect-after at least 100 ms, and the probe interval at least 10 ms. Probe attempts must be between 1 and 100, and beat bits at least 100. A zero or tiny interval would flood the event queue or spin the simulation. The upper bound on attempts catches wrapped negatives. For the durations, a negative value stays negative in milliseconds, so the lower bounds catch it. I'm deliberately not checking suspectAfter against heartbeatInterval. Weighing odd combinations is the point, and a bad combination shows up in the results.

For watching runs, I'll call setvbuf on stdout with _IOLBF at the top of main. When output goes to a file, stdout is otherwise fully buffered and nothing appears until exit. Line buffering makes each printed figure land as it comes. It has to run before any output, so it goes first.

Testing should check that running with no new flags gives the same figures as before for the same seed, since the member is default-constructed the same way the old local was. Each flag should measurably change behaviour: a shorter suspect-after should shorten detection time after crashes, for example. Out-of-range values should print usage and return 2: --probe-attempts 0 or 101, --heartbeat-ms 5, a negative --suspect-ms. The tag line still names only the station count and the protocol. It may be worth checking whether sweep scripts need the chosen settings echoed, but that is a separate question.